The document-command tests check the messages shown to the user against the program's own text constants, such as the application title and the bad-format error. Because of that, a typo in one of those strings would pass the tests unnoticed. The tests should state the exact wording the user is meant to see, so that any accidental change to a user-visible text makes a test fail.

Right now these tests build their expected prompts from text::kAppTitle and text::kBadFormat, with "base/texts.h" included for that purpose. The comparison is circular. Whatever the constant holds, the expected value matches it, so a broken caption or error message would still pass. The sibling tests for file refusal, saving and the command-line bus are being rewritten the same way, with the literal wording spelled out, and this file should follow suit. Keeping the constants and adding a separate check for them is another option. I reject it because it only moves the same duplication elsewhere.

So the YesNo question's caption becomes "KOLT Quendal 1.2". The refused-extension prompt expects "Error: Open file failure!\n\nThe file format is not correctly!\n" with that caption and Icon::Exclamation. I have to copy the text byte for byte, including the odd grammar and the trailing newline. That wording is what users actually see, and the test exists to protect it. kModifiedText is a local name whose definition I should check before deciding whether to leave it. Once nothing else uses text::, the include goes. The tests then pin the exact caption and message for each shown prompt.